When the budget is backed up, the copy appears under the back-up's name before its data reaches the disk. A crash can leave a back-up that looks complete but is not. A failed sync reports only a vague message. Restoring the back-up after a failed store may copy instead of rename, which could lose the only good copy. I want back-ups that exist under their name only once complete and durable, precise error messages, and a restore that renames or leaves the back-up untouched.

Today `backUp` calls `budgetFile.copy(backUpPath)`, then reopens the copy by path with `syncFile(backUpPath)`. If that fails, it removes the file and reports the fixed text "The back-up copy could not be written to the disk." So there is a window where a full-named but unsynced back-up sits on disk. The cause of the failure is also lost. In `cleanUp`, `QFile::rename` is used to put the back-up back. Qt's rename can fall back to copy-and-remove, which is wrong for the last good copy. I'll add two helpers next to the sync code. `copyFile` reads the source in blocks into a `QSaveFile`, copies permissions before any data, and syncs the open handle itself, because the save file ignores a sync failure. Only then does it commit. It refuses an existing target, since a save file would replace it. `renameFile` does a plain OS rename, refuses an existing destination, and reports errno. Both pass out an error string, so `backUp` and `cleanUp` can log a real cause. The old path-based `syncFile` then goes.

For a short write, such as a full disk, I write the remainder to get an error string. A read that returns nothing before the end is reported against the source. The fault tests need new expected messages, such as "Cannot write {K}: Input/output error" and the directory-open text. The sync fault now probably lands on the unnamed temp file in the directory rather than on {K}. The durability test should show the copy written and synced before it is linked as the back-up, with and without an earlier back-up to move aside.